The binder model has no way to hold the record lists that parts carry, such as a radial part's instrument, backsight and sighted points or a parcel group's boundary points. It also cannot mark a point that has no coordinates yet. Both are needed so these records and points survive loading and saving, and so tests can build them.

Today the model keeps points as a plain vector of number, name and x/y/z, and nothing about part record lists. TNKp needs somewhere to read members from. It is opened with two numbers: a parcel group and 1, or program 6 and a radial part. Its members are addressed by (table, record, item) and hold point handles. So I key the records by a two-long array and map each (table, record, item) triple to a DWORD. The handle has to mean something stable, so I define it as the point's index in the vector plus 1. I document that beside the vector rather than adding a separate handle field.

Points also need a has_xy flag. It defaults to true, so existing points and old files keep their meaning. The loader accepts an optional seventh field of 0 or 1 and rejects other values. The saver writes that field only when it is false. NKREC lines carry the records, and values outside the DWORD range are rejected. The fixture gets helpers to build records. Tests should pin down that both kinds survive a save/load round trip.